The expression tree still uses the old "Son" naming for an expression's first sub-expression, and flag constants with tc/jf prefixes. Readers find this confusing, so the codebase is being moved to clearer names. ExprStand must build against the renamed member.

ExprStand keeps its rows as a linked list whose head is the parent's first-child pointer. CalcWidth takes the widest row, CalcHeight adds up the row heights, and Paint draws each row at an x position chosen by Align, then steps Y down by that row's height. All three walk the list from Son. Across the tree the member is being renamed to Child, and the tcXxx/jfXxx constants are being replaced by Recalc:: and Join:: scoped names. Once the ExprParent member changes, the Son references here stop compiling, so I replace Son with Child in those three loops and change nothing else. This file uses no recalc or join flags, so none of those need touching.

This is a pure rename. Traversal order, the max and sum logic and the alignment arithmetic all stay the same. Some classes, such as ExprGroupOp, read their single sub-expression through an Operand() accessor. ExprStand iterates a list, though, so I use the raw Child pointer directly. Other subclasses that still refer to Son need a look. A rendering test that checks a stand's width, height and row positions are unchanged would confirm nothing moved.